Decoding a JSON string that contains escapes is slower than it needs to be when the text between the escapes is mostly plain ASCII, as in a URL full of escaped slashes. Each stretch of content is scanned once and then appended to the output as a second step, so plain bytes get handled twice. Such strings should decode noticeably faster, with exactly the same output and the same errors for bad input.

Right now the slow path in JXParseState, which runs once an escape has been seen, clears `out`, copies the prefix, and then loops. On each turn it calls Scan::stringContent to find the end of a run and appends that run with out.append. Then it looks at the byte where the run stopped: a quote, a backslash, or a failure at the end of input. For short ASCII stretches between escapes, the scan followed by a separate append is wasted work. I want the plain ASCII to be copied straight into the output buffer while it is being scanned. To do that, DecodedText needs a way to hand out writable room and then accept a count of bytes written. I'm adding room(n), which grows the buffer when needed, and advance(n). The copy is done by Scan::copyPlainASCII, which still needs a look on the Scan side to confirm it stops at the first quote, backslash, control byte or non-ASCII byte and returns where it stopped.

Each copy is capped at kPlainStep bytes so the reserved room stays small. If the copy reaches that cap and input remains, the loop simply runs again. If it stops at a byte of 0x80 or above, I fall back to stringContent for that stretch, so UTF-8 validation stays where it is today. Control bytes and the end of input still reach the same checks as before. Tests should cover escaped strings with ASCII runs both shorter and longer than 64 bytes, multibyte characters mixed between escapes, a control byte in a run, and an unterminated string, and check that both the output and the error position are unchanged.